The list box test fixture cannot express a case we need to cover. In that case a list fills a window that grows while the list's tooltip lives as a child of the list, and the tooltip later goes away. The fixture hard-codes the list's size at 200 x 140 and offers no place to declare a top-level control such as a tooltip. Its helper for reading row texts also crashes when a row control is missing. We want the fixture to handle this case so a test can show whether the row controls stay in step, and report a lost row rather than crashing.

Today the fixture builds one skin document. In it, the "main" panel holds the list, and the list's attributes are fixed at XSizeAbs 200 and YSizeAbs 140. The only parts a spec can add are the template's children, the list's children, parts, looks and look lists. A tooltip control must sit at the top level of the skin, beside "main", because the list adopts it later when the pointer rests over a row. The new test also needs the list's height tied to its parent so that resizing the window adds rows. So I am adding two string fields with defaults to ListSpec. One holds the list's attributes and defaults to the current 200 x 140 values. The other holds extra top-level controls and is appended after the "main" control. Existing tests keep their behaviour because the defaults match what was hard-coded. The class comment should say the list is 200 x 140 unless the test sizes it.

Shown currently dereferences GetRowControl(index) directly. The bug this test targets is row controls falling out of step after the tooltip is removed, so a slot may hold no control. A null dereference would crash the whole test binary and say nothing useful. Instead, Shown will record "(none)" for an empty slot. The element-by-element comparison in the test then shows exactly which places were lost.

The test itself lives elsewhere and relies on this support. It checks that the row control count grows from 10 to 20 with the window and that one wheel step yields 21 row controls rather than a second pool. It then checks that every shown text matches its row and that clicking row control 11 selects row 12. It also depends on StringTable and Testing::Wearing being usable in that test file.